Calling ReloadEnvironment while a settings download is still running goes wrong. The first download is abandoned, but its answer can still arrive and act on the environment. A late failure from that old download can then settle the state or start retries of its own before the reloaded download finishes. Only the download started by the most recent reload should decide the environment's state and the settings that scripts read. An answer from an abandoned download should change nothing. I also want a regression test for this case.

DownloadSetting moves the current downloader into m_retiredDownloader and creates a fresh one. It keeps the retired one alive because a retry starts from that downloader's own callback. Every downloader's onFileTaskSuccess and onTaskError capture only `this` and call OnDownloadSuccess or OnDownloadError without any check. Retiring the old downloader therefore does not silence it. If the abandoned request fails after the reload, OnDownloadError runs for a download nobody cares about any more. It can probably move the state or start retries, even though a newer request is still in flight.

I don't want to cancel the old task or clear its callbacks. The retired downloader has to outlive its own callback, and tearing it down from there is risky. Instead I'll keep a counter of downloads started. Each download captures its own number, and a callback acts only when that number still equals m_downloadCount. That one comparison covers both success and error, and it needs nothing from the downloader library. The error path should also return before tracing, so an abandoned failure doesn't log as if it mattered.

The test routes the testing path so the first request returns 404 after 300 ms and the second returns the "reloaded" settings after 1500 ms. That makes the stale failure land while the fresh request is pending. The test waits for one request, reloads, and records loginIP every time the state is ES_READY. It asserts that the first value seen when ready is "reloaded testing" and that exactly two requests were made. The count pins down that the stale error started no retry.